The dialog wiring tests are harder to read and extend than they need to be. The step runner treats drop-down lists and line edits as separate cases, and a line is filled by simulated typing. A fixture helper exists only to run the custom-scale "minor triad" steps with a chosen closing step. I want the step syntax "Name=text" to set any such control's value in one uniform way. The minor-triad steps should read as plain data that each test extends with its own closing step, so new dialog checks can reuse steps without adding helpers.

Today `open` walks the steps, looks up a child widget by the part before `=`, and then branches on its type. For a `QComboBox` it calls `setCurrentText` with the part after `=`. For a `QLineEdit` it selects all and sends the text as key clicks. Anything else is clicked, except "Escape", which presses Escape on the focused widget. Alongside this, `customMinorTriad` bakes the b3/5/"My Minor" steps into a method whose only variables are the opener and the closing step. The type checks grow with every new kind of control, and the helper hides the steps behind a name that the reader has to go and look up.

Both controls already say which property is "their" value. Qt marks one property per class as the user property: the current text for a combo box and the text for a line edit. So I can drop the casts. Any step that contains `=` can write the value through `metaObject()->userProperty()`, and any other step keeps the old Escape-or-click branch. This also covers other input widgets that declare a user property, with no new branch. That lets me remove the `QComboBox` include and include `QMetaProperty` instead. I considered keeping the type switch and just adding cases, but that is the growth I want to stop.

There is one behavioural difference I have to accept knowingly. Writing the line's text property replaces its contents without key events. `textChanged` still fires, but `textEdited` does not, and any per-keystroke validation or completion is skipped. I still need to check that `FormCustomScale` reads the scale name from the box's text, or reacts to `textChanged`, and not only to `textEdited`. Otherwise the "My Minor" expectation would fail for the wrong reason. For the combo box, writing the current text picks the item whose caption matches, as `setCurrentText` did. A caption that matches nothing would probably leave the selection alone. The later `expectShows` check would then catch it rather than the write itself. A misspelled control name now dereferences a null widget in the `=` branch. Before, the null fell through to a click. Either way the test fails, just less gracefully.

For the helper, a file-level `QStringList` named for the minor triad holds the steps, and each call site appends its closing step with `+ QStringList{...}`. The tests then read as "open this dialog from this opener with these steps". Cancel, Escape and OK stay visible where they are used. The comment on `open` needs rewording so it describes setting a line's text or a drop-down list's chosen caption, and no longer typing. The constant gets its own comment noting that the closing step is added by the caller.

The test still has to pin down the same outcomes. Cancel and Escape leave the fretboard showing the C Ionian description unchanged. OK installs "C My Minor [1,b3,5]". After F9 and a custom scale taken from the menu, clicking `BtnPitch1` re-roots the scale to D in chord mode. It also still has to check that no dialog outlives its use. Because these wiring tests now cover Cancel and Escape through the real window, the form's own unit test can probably keep only the window's close button among the ways of leaving. Its comment should then point here.